Our test fixture's cleanup can end the whole test run. If removing the PAM service file or deleting the test user fails, the destructor throws and the process terminates. Cleanup should be best-effort and never abort tests. Clear the remaining lint warning in server option building too.

The TestLogins destructor calls std::filesystem::remove in its throwing form and calls RunProgram for userdel with no protection. Destructors are implicitly noexcept, so any failure calls std::terminate. Examples are a permission problem, or RunProgram throwing when userdel fails. A single teardown hiccup then kills every remaining test. I'll use the error_code overload of remove and ignore the code. I'll wrap the userdel call in a catch-all, because the only loss is a stray test user. The empty catch needs a NOLINT with that reason, or bugprone-empty-catch will flag it. A test could check that a fixture whose service file is already gone still destructs cleanly.

In Server, `name + "=" + value` builds temporaries, which the performance lint probably flags. Appending to `name` in place avoids that. This works only if `name` is a mutable per-iteration copy, which I still need to confirm. It also relies on every comparison against `name` happening before the append, which the branch order here does.